When a project names a font face that is not installed, such as "Monospace" or a made-up name, the font editor shows the name as if it were present, yet text is drawn in some other face. Users cannot tell this is happening. The caption should say that the face is not installed and name the face actually shown. Faces that are installed but written in a different letter case should still count as installed.

Today a face name from the project is probably taken as-is, and Qt quietly draws a substitute when it lacks that family. The caption needs three helpers that the test calls. FontInstalled answers whether the family exists, ignoring case, because projects often write names like "dejavu sans". MatchedFontFamily gives the family Qt really resolves for a name. FaceCaption returns the plain name when the face is installed, and otherwise "name (not installed: shown as substitute)". I ask what Qt matched rather than guessing a fallback myself, so the caption always names the face that is drawn.

"Monospace" is a tricky case. fontconfig may alias it to a real family, so a naive check could report it as installed. The test therefore expects it to be reported as missing and expects its substitute to differ from it and to be a real installed family. The test relies on DejaVu Sans being installed by the set-up. It also pins down the exact caption text, so the wording cannot drift.